On malformed ACE streams, the fast LZ decoding loop and the plain (reference) loop can stop at different symbols, so they produce different output or disagree on refusing the input. Fuzzing finds such inputs. Both paths should stop at the same symbol and agree.

Today overrun() returns true once zeroWordsFed_ exceeds 2. That counts zero words pushed into the buffer, so it depends on when a refill happens, not on how many bits the decoder has actually used. The fast loop in DecodeLzFast checks overrun only right after TopUp, when bits.count drops below 32. The plain loop probably checks at other points, and that is where the two paths diverge. Changing where the fast loop checks would not help, because the predicate itself is tied to refill timing. So I am basing overrun() on bits consumed: padding fed (zeroWordsFed_ * 32) minus count_ must stay within a fixed slack of 64 bits.

In the hot loop I do not want to call into the reader for every symbol. I am exposing OverrunBelow(), the bit-count threshold below which overrun() holds. The loop caches it and refreshes it after each TopUp, including the TopUp before the length slot. It then compares bits.count against it on every iteration. Paired literals are the tricky case. The plain loop can stop between the two literals, so a pair is only taken if its code length, read from the pair entry, still leaves the count at or above the threshold. A regression test should run the fuzz-found inputs through both paths and require the same bytes, or that both fail.